The "request-over-kept-tls" benchmark prints a ratio line whose number does not follow from the two figures printed beside it. The ratio is the median of per-round ratios, while the two figures are medians of per-request CPU time for each client. Someone reading the line alone cannot check it, because the quotient of the printed figures differs from the printed ratio. The ratio should be exactly the quotient of the two figures the line shows, so that each line adds up on its own. This should match the convention now used across the benchmark programs.

Today keptTlsRequestBesideAccessManager gathers three series for each round. They are the send time per request, the QNetworkAccessManager time per request, and the ratio of the round's send time to the manager time. Figures keeps the median of each series, and main passes figures->ratio to ::bench::printComparison as its own argument, next to the two medians. The median of ratios is not the ratio of the medians, so the printed line says A/B = r where r is not A over B. The comment calls this "steadier". It is probably steadier, but it makes the line unreadable on its own terms.

The shared printing header now defines a ratio line as the quotient of the two figures as printed. So I drop the median of per-round ratios from the line. I remove the ratio field from Figures and the ratios vector from keptTlsRequestBesideAccessManager, and build Figures from the two medians plus the handshake count. I then call printComparison without an explicit ratio, so that it computes the quotient itself. This matches how the poll-pass benchmark's CycleFigures is being reworked.

Keeping the median-of-ratios as a note would be an option, but nothing needs it here, and a note could be confused with the headline number. I also need to check that the printComparison signature really takes measured, other, unit and program in that order now. The aggregate initialisation has to line up too, with handshakes as the third member. A check worth running is that the ratio in the printed line equals the quotient of its two printed figures at their printed precision.